When members are appended to or updated in an archive, scanning to the end of the existing archive quietly clears the header type the user forced on the command line. The existing archive should still be read as its own type, without that scan changing the user's option.

Today scan_to_archive_end copies opt_forced_header_type into preset and then sets the global to 0, so that the first read_next_header recognises the archive's own type. That is a hidden write to option state in the middle of the engine. I want that write gone. I'll have recognise_archive take the forced type as an argument, so the first header can be read with forced 0 through a new entry point, read_header_as_found. Later reads can keep using read_next_header. The forced type only matters on the first read, when archive_stats.swapped is still negative. The typed flag already tells the loop which read comes first. An empty archive never enters the loop, so it needs no read at all.

The options header comment also needs updating to list the writes that are still allowed. Since hdrtype and opt_forced_header_type are listed for update and append, choose_member_type probably sets the archive's own type there, and I should check that.

A test should append with a forced type that differs from the archive's type. It should check that no "Found:" or "WARNING: extracting as" message appears, that the byte order is the archive's own, and that the new members get the type choose_member_type picks.